A scan's end line is sent synchronously from the scanning module's own thread, but the detections found during that scan go out asynchronously on the serial pool. When the agent reads slowly, the end line can reach it before detections that were reported earlier, so the agent sees the scan end and then more findings. At stop, a blocked sender may wait on the agent indefinitely, and queued events may vanish uncounted. The end line should always be the scan's last word. At stop nothing should wait on the agent, and every queued event should be written or counted as not sent exactly once, in order.

Today the command handler takes two paths to the agent. Detections are sent with send_zorb_event_async and the DROPPABLE and SERIAL flags, so the serial pool writes them one after another. The scan-stopped line is delivered synchronously, and Deliver returns a positive count when the sender's thread writes it directly. The existing test, DetectionsFromSeveralThreadsArriveInReportOrder, only checks that serial detections keep their report order among themselves. It never mixes in a synchronous line, so nothing pins down how the two paths interleave.

The cause is that the synchronous write does not know what is still queued ahead of it. If the pool is stuck on a large write, for example a notice bigger than the socket buffer while the agent holds the connection unread, the end line can get onto the socket first. The fix has to make the synchronous sender take its turn behind whatever the serial pool already holds. While the agent is merely slow, the sender should still wait and then write the line itself, so callers keep the positive return. Only at stop should it give up waiting, hand the line to the queue, and return 0. Routing every end line through the queue would be simpler, but it would lose the synchronous confirmation that callers probably rely on, so I keep the direct write for the normal case.

Stop is the hard edge. Once notify_stop runs, a blocked end line must be released, and the module's stop must drain the queue while the command handler still accepts events. Anything that cannot be written without waiting, like the 1 MiB notice, has to be counted in EventsNotSent, and the count has to be logged as "[AMEVENTIPC] N events not sent since start". The detections and the end line behind it are small enough to fit. A third case is an event whose turn comes after the handler has stopped taking events. It must be counted rather than silently dropped, and that count is probably updated from the pool thread, which is why the test polls for it.

Elsewhere I probably need a stop flag in the command handler that short-circuits waiting, plus its setter and clearer for tests. I also need a configurable send timeout so the tests can push it far out and not depend on timing. The listener needs a hold mode that accepts a connection but does not read until told. The exact shape of the ordering mechanism in the production code still needs a look.

In the test file I am factoring out the repeated pieces. SendSerial sets the flags, sends and releases. RoutedIntake registers ReceiveEvent as the command handler's route in its constructor and unregisters in its destructor, so a failed assertion can no longer leave the route registered. Passing started false gives a module that no longer takes events. QueueBehindABlockedNotice queues the oversized notice followed by numbered detections, and NamesDetection matches code 2 with the expected malware name.

The new tests pin down three things. First, with the agent holding its connection, the end line waits, returns a positive count once read, and arrives after the notice (code 15) and all twenty detections. Second, at stop the end line returns 0 within the wait, exactly one event (the notice) is counted and logged, and the agent receives the detections and then the end line, in order. Third, with the stop flag set and no started module, a queued end line is counted and nothing reaches the agent.